Each exporter has to repeat the same plumbing to check its document and send its archive. Today it passes the document's shown name into CheckTopLevel and CheckRewriteShape by hand, and it builds the archive's result text before calling SendExportFile. That is boilerplate that can drift between exporters. The SitAutoPro exporter should use ExportRun for these shared steps, as the other exporters do, so the document's name and the archive message come from one place.

ExportSitAutoPro calls the free functions CheckTopLevel and CheckRewriteShape, the first with ExportRun::Shown(run.DocumentPath()) and the second with a local document_name holding that value. It also keeps a local document_name for CheckCoordinatesSet. When sending, it calls run.SendExportFile(archive_path, run.ArchiveSuffix(archive_path)). ExportRun now offers DocumentName(), CheckTopLevel, CheckRewriteShape and SendArchive. The run-level checks forward to the kalvex:: functions with DocumentName(), and SendArchive does the old ArchiveSuffix plus SendExportFile in one call. ArchiveSuffix no longer exists, so this file has to move over. The classifieds and TopAnnonces exporters are moving the same way, and the header's sample flow already shows these calls.

I swap the top-level check for run.CheckTopLevel with the coordinates record set as the extra kept name. I replace the shape check with run.CheckRewriteShape. CheckCoordinatesSet is specific to this exporter, so it stays a local call but takes run.DocumentName() instead of the local variable. The behaviour should be the same: the same name goes into each error, and the archive message still comes from ArchiveSent with the vehicle counter. A test should pin down that a document with an unexpected top-level element, or with a shape the rewrite cannot take, still fails with the shown document name. It should also check that the sent archive's result text is unchanged.